When the desktop client is killed rather than stopped, the drive server it started keeps running, and so does any helper that server started. Both hold the token and the master key. A helper that ignores SIGTERM and the end of its input even outlives its server. I want two things. A child that is started for the client's lifetime should be told to end (SIGTERM, so it can finish writing) the moment the client goes, even on a kill. Anything such a child's process group leaves behind should be ended by the next start, before the page can ask for anything.

Today every child goes through posix_spawn, with file actions for the three streams and attributes for the session or process group. Nothing ties a child's life to ours. When the client dies abruptly, nobody signals the drive server, and nothing later finds the processes left in its group. The group-ending helper that exists, end_foreign_group, needs the leader to still be the recorded process. It does not help once the leader is gone and only its offspring remain.

The kernel can do the first part with PR_SET_PDEATHSIG, but posix_spawn has no step to set it. So I add an end_with_parent option to SpawnOptions and, when it is set, start the child with fork and exec. The client runs other threads, so the forked child may only make system calls. The parent prepares everything beforehand. It looks a bare name up in PATH with find_executable, falling back to /usr/local/bin:/usr/bin:/bin, and it carries argv, envp, the stream descriptors, the null flags, the session and group choice, and its own pid into the child. In the child I set the death signal and then compare getppid with the recorded parent. If the parent died before prctl ran, the signal will never come, and the child must exit rather than run on. After that the child does setsid or setpgid and puts each stream in place. When a descriptor already sits at its target, it only clears FD_CLOEXEC. The child then marks everything from 3 up close-on-exec through close_range, or closes fds below 65536 by hand, sparing the report fd. Finally it resets every handler to default, clears the mask, and calls execve.

Errors travel back through a CLOEXEC pipe. A successful exec closes it, so the parent's read sees EOF and returns the pid. Any failure in the child writes errno and calls _exit(127). The parent then reaps the child and returns that errno, so a missing program gives ENOENT and an unexecutable one gives EACCES, which are the errors callers would expect from the posix_spawn route. The parent closes the child's ends of the pipes afterwards, closes in.write for StdinMode::Empty, and fills in a ChildProcess.

One subtlety is that the death signal fires when the starting thread ends, not the process. The option's comment has to say so: start such a child only from a thread that lives as long as the client, such as the UI thread.

For the remnants I add end_group_remnants. It scans /proc for live members of the group that started no earlier than the leader (not_before), opens a pidfd for each, and then re-reads the stat. The start time and group must still match and a caller-supplied belongs must accept the pid, so a pid that changes hands is never signalled. It sends SIGTERM, waits up to grace, then sends SIGKILL and waits up to reap_wait. Because members may fork meanwhile, it repeats this up to three times, returning false if something would not end. I also add read_process_variable, which reads /proc/pid/environ. It is probably what callers use inside belongs to recognise their own processes by an environment marker. The caller side needs a look: the drive code has to record the server's group in a file only the user can read, and the next start has to clean up from it.

Tests should pin down that such a child still gets its pipes, extra environment and own group, and only fds 0, 1 and 2. The three error cases should give ENOENT, ENOENT and EACCES, skipping the permission case under root. A child started from a thread that then ends should exit with 128+SIGTERM, while an ordinary child runs on. A kill drill should check that the helper survives the killed client, is gone once the next client starts, and that the record file has mode 0600 and is removed.